Loading a large curve file into the domain maker is slower than it needs to be. Each curve is taken one by one, and the vertex, curve and per-vertex list arrays grow as they go, so they are reallocated and copied many times. Splitting one curve at many mid points also grows the arrays step by step. Callers that know the totals in advance, such as the curve-file loader, should be able to state them once so the room is taken up front. Splitting should no longer move the arrays piece by piece. Nothing about the resulting domains may change.

Today, `SplitCurv` adds its m mid points with one `VtexCoordArray.Add` each. It then adds the new pieces with one `CurvIdArray.Add` and one `CurvEndArray.Add` per piece. Each mid point's two-entry list goes into `VtexCurvArray` through a separate `Append(two, 2)`. The store's `ReserveMore` already takes room for the lists in one step, but the three flat arrays get no such reservation. For a curve with many points, they may be moved many times during a single split. Nothing lets a caller who is about to add thousands of curves say so ahead of time, so every array grows curve by curve.

The growth rule already exists in `VtexCurvStore::ReserveMore` as a local lambda: grow to at least double the old room, or to what is needed if that is more. I will lift it into a private static template on `MDomainMaker` so the store and the maker share one rule, and the store's `ReserveMore` will call it. A public `Reserve(curves, points)` will size everything from the totals. A curve of n points gives n − 1 pieces, so the pieces come to points − curves in all. Because these are `size_t`, that subtraction must be guarded: if a caller passes fewer points than curves, pieces becomes zero rather than wrapping around. Pieces sets the room for the id and end arrays, and twice pieces sets the room for list entries, since each piece is listed at both of its ends. Points sets the room for vertex coordinates and vertex slots. End points may be merged, so that is an upper bound, which is fine. `m_endPoints` needs two per curve. The call is optional and only a hint, so results cannot depend on it. The loader's `add_curves` will sum the point counts and call it once.

In `SplitCurv`, I will reserve m more in each of the three arrays, set their sizes once, and write through `GetData()`. The mid points are copied with `copy_n`, the ids filled with `fill_n`, and the end pairs written in a loop. For the lists, I will add an `AppendTwos(n, two)` to the store that sizes the items and slots once and writes each pair and slot in place. Its pairs are `piece(t), piece(t + 1)` for t from 0 to m − 1, which are exactly the pairs the old loop built for t from 1 to m. The order of the lists, and of the slots, stays as it was.

One point needs checking. The pointer `points` is read after `VtexCoordArray` may have been reallocated. If any caller passes a pointer into that array, it would dangle. I expect callers pass their own buffers, but I still need to look at each one. The pointers from `GetData()` are taken after the last `SetSize`, so they are valid. With m of zero, the split writes nothing beyond moving k's end, as before.

Alongside this, `ClearId` has no remaining use and goes. `FarEnd` and `FromVtex` move out of the source file, and their declarations and documentation now live in the header.

Tests should show that domains built with and without the reservation are identical. A curve split at many mid points should produce the same vertex coordinates, ids, ends and vertex lists as before. `Reserve` with points fewer than curves, or with zeros, should not fail or take absurd room. Repeated small additions after a reservation should still grow by doubling.